The MainServices hooks for reviewing a purchase order, deciding whether to show the e-mail send status box, and printing the parts import error report are still empty. So the PO review never runs, the setup's status-box choice is ignored, and import errors go unprinted. All three should be connected to the existing dialogs and reports.

Today the MainServices constructor only fills in the quote-printing hook. reviewPurchaseOrder, showEMailStatus and showImportReport stay empty. The header comments treat empty as "off" or "not printed", so callers fall back silently. I want each one to be a small lambda over the global dialog or report object it belongs to. Each lambda guards against that object being null. reviewPurchaseOrder returns true when PoReview is missing, so ordering still goes ahead. When PoReview is present, it hides the six-week lead-time field and runs the dialog through ui::prompts().runModal, returning whether it was accepted. Going through the prompts layer rather than calling exec directly keeps the modal testable. showEMailStatus reads SetupDialog->fGetShowEMailStatus and returns false when there is no setup dialog. showImportReport passes the message to ReportImport->pPrint2020Report when the report exists.

I need the three headers for these objects. The showImportReport comment also has to change, since the report is now connected. Tests should cover the null fallbacks (true, false, and no call), the accept and reject result of the modal, and that the lead-time field is hidden before the dialog opens.